When a page nests elements deeper than the configured depth cap, the limiter currently deletes the start and end tags of every element past the cap. The elements' content survives, but their own tags and attributes are lost, so structure and styling hooks silently vanish. Deep pages should instead be flattened. The element that would open beyond the cap should still appear, with its attributes and content, as a sibling at the cap rather than a child. Pages stay cheap for the parser and lose nothing. The attribute cap and everything else should keep behaving as before.

Right now the scanner collects byte ranges to cut and `within_limits` copies the markup while skipping them. For a start tag, `nesting.start` returns false when the element would open past `max_depth`, and the whole tag, attributes included, becomes a cut. The model remembers it as dropped, so `nesting.end` returns false for the matching end tag and that tag is cut as well. Attributes beyond `max_attributes` are gathered into a separate list and only appended when the tag itself survives.

The model is changing to flatten rather than drop. At the cap it closes the deepest open element just before the new start tag and hands back the end tag to write there. When an end tag later closes an element that was closed early, it hands back a replacement, and that replacement can be the empty string. Plain cuts can't express either result, so the ranges have to carry text. My plan is to replace the `Span` pair with an `Edit` that holds begin, end and replacement text. Insertion is then an empty range at the start tag's `<` with the closing tag as text. An attribute cut becomes a range with empty text. An end-tag replacement covers the tag and writes whatever the model returns. The assembly loop appends the kept prefix, then the edit's text, then continues from `end`. The edits stay ordered and non-overlapping because each one lies inside or just before the tag being scanned, and the inserted closing sits at `open`, before that tag's attribute cuts.

I considered keeping `Span` and adding a parallel list of insertions, but that splits the ordering across two vectors and makes the merge fiddly. A single edit type also covers the end-tag case, where the tag is neither plainly kept nor plainly cut.

The attribute handling gets simpler. A start tag is never dropped now, so attribute cuts always apply, and I no longer need to defer them based on the start result. I'll only call `attributes` with a null extra list for end tags, which avoids building a vector there. For end tags, a returned replacement means the tag is replaced. An empty optional means the tag stays exactly as written, which is not the same thing as an empty string, and the code must not collapse the two. It needs `<optional>` and `<string>` included.

Edge cases. A cap of 0 now acts as 1 inside the model, so every element goes somewhere. An insertion with an empty range must not double-copy anything, and with `begin == open` and `from <= open` it doesn't. Unknown tag names get their lower-cased name in the closing tag, which the model's closing-tag helper probably handles. PLAINTEXT and raw-text skipping stay as they are after the edits are recorded. The early-return of nullptr when no edits result still holds.

Tests should pin down several behaviours:
- A chain of nested divs past the cap comes out as siblings at the cap, with every attribute and text intact.
- The original end tags are rewritten so nothing closes an ancestor by mistake.
- Excess attributes are still stripped on an element that is flattened.
- A page within limits returns nullptr.
- A cap of 0 behaves like 1.

Ideally each test also checks that parsing the output stays within the depth bound.